Raster elements are not owned by the engine the way text and image elements are. When a caller appends or changes a raster element, the record keeps pointing at the caller's buffer of 1-bit rows. If the caller frees or overwrites that buffer later, reading the element returns garbage, and undo or redo cannot bring back the earlier bits. The engine should keep its own copy of a raster element's bits, sized from the element's pixel counts. It should refuse bits whose size cannot be worked out or is unreasonably large. Undo and redo should restore the bits along with the rest of the record.

Today the element structure owns the text of a text element and a copy of an image element's DIB, and AdoptRecordPayload copies both into the element and points the node at them. For a raster element nothing is copied. The raw pointer to the rows, at offset 123 of the record, is stored as-is with the rest of the bytes. So the element depends on memory the engine does not control. Snapshots for undo also copy only the record bytes, so an earlier raster state still points at whatever the caller's buffer holds now.

I will give Element a byte vector for the raster rows and copy into it in AdoptRecordPayload, as the text and image copies are made. The size has to come from the record itself: rows of pixelsX bits padded to 16 bits, times pixelsY. I'll put that in a helper declared next to AdoptRecordPayload. It returns 0 when either count is not positive or the result goes past a ceiling of 64 MiB, which covers about 23000 by 23000 one-bit pixels. IsStorableRecord should refuse a raster whose bits pointer is non-null but whose size is zero, or whose buffer is not readable for that size. Otherwise the copy could read past the caller's memory. A null bits pointer is still accepted.

The copy is made into a local vector before the record bytes are overwritten, so a failed allocation leaves the element as it was. One edge case is a caller who reads an element, enlarges the pixel counts and hands back the engine's own pointer. In that case I copy only as many bytes as the old vector holds and leave the new rows zero. Afterwards I move the vector into the element and write its data pointer, or null, back into the node record. The comments at the top of the header and on AppendElement need to mention raster bits.

The undo snapshot code must carry the vector as well. TakeSnapshot copies it, SwapWithSnapshot swaps it, and a helper re-points the record at its own vector, like the existing PointText and PointImage. Tests should pin down two things. A round-trip of a 20 by 3 raster must return the same bytes from an engine-owned buffer after the caller zeroes its own. A change to bits of another size must undo, redo and undo again to the right bytes even after both caller buffers are cleared.